The constraint record that each node keeps uses opaque slot names, so it is hard to tell which slot holds what for each form. Readers get this wrong easily. The string shrinking step also reads a node's alphabet and min_size from the constraints dict. For a string node the record drew itself, that lookup builds the dict only to read two values already held natively. I want the slots named and documented by form, and the string shrink to use the native values when they exist. Its behaviour must not change, and the per-choice record must not grow.

Today `NodeConstraints` keeps its native fields in slots named `a_`, `b_` and `c_` for objects, `n0_`, `n1_` and `n2_` for numbers, and `flag_`. Each form's constructor writes into them. Integer puts min, max and weights in `a_`, `b_` and `c_`, and shrink_towards in `n0_`. Float puts the bit patterns of min, max and the smallest magnitude in `n0_`, `n1_` and `n2_`, and allow_nan in `flag_`. String puts the IntervalSet in `a_` and the sizes in `n0_` and `n1_`. Bytes uses `n0_` and `n1_`, and Boolean puts p in `n0_`. `make_dict` then reads the raw slots, such as `a_.get()` and `flag_`, rather than the accessors the header already has. The only link between slot and meaning is the accessor list and a comment about order, so any new reader has to rebuild the mapping.

I will rename the slots after what they hold, and where forms share a slot the name will say so. The first object slot serves as Integer's min_value and as String's IntervalSet, so it becomes `min_or_intervals_`. The others become `max_obj_`, `weights_`, `first_`, `second_`, `smallest_` and `allow_nan_`, each with a comment listing the forms that use it. A cleaner option would be one field per meaning, or a tagged union. Separate fields would make the record larger, and it is kept once per choice. I also want a static_assert that keeps the recorded node data at 80 bytes, so any growth fails the build. A union holding `py::Ref` members would need hand-written lifetime management for little benefit. Sharing slots under descriptive names keeps the layout as it is and makes it readable.

In this file, `make_dict` will go through `min_obj()`, `max_obj()`, `weights()`, `allow_nan()` and `intervals()` instead of touching slots directly. That way the mapping lives in the accessors alone. The constructors just write the renamed members, and `each_object` has to visit the same three object slots under their new names. The shared unbounded-integer dict still applies only when all three objects are null and shrink_towards is 0. The dicts built for each form should hold the same keys and values as now.

The main behavioural gain is in the shrinker. `string_step` currently calls `py::dict_get` on `node.constraints()` for the intervals and `read_min_size` on the same dict. That forces the dict to exist. I will give the shrinker's node view a way to read the alphabet and min_size that uses the native fields when the form is String. When it is not, which probably means a dict was supplied, it falls back to the dict. `read_min_size` then has to move above the node view, since the view calls it.

There is one edge case. The native min_size is a `uint64_t`, but the shrinker compares it as `int64_t`, so it must be clamped to INT64_MAX to match what `read_min_size` does on overflow. A native string always reports a readable min_size, whereas the dict path can report none. On the dict path, a missing intervals entry still ends the step early.

Tests should confirm several things. `make_dict` output for every form must be the same as before, including the shared unbounded integer dict. Shrinking a natively drawn string must give the same result as shrinking one whose constraints came as a dict. The min_size deletion guard must still hold, so a string never shrinks below its min_size. A string node's dict should not be built merely because the shrinker inspected it, and that is worth checking if there is a way to observe it.